The live back buffer for pausing and rewinding channels always sits on disk at its configured size, whatever space is actually free. On a nearly full disk it can fill the drive or fail. It should never claim more than the disk can spare, and it should fall back to memory when there is too little room.

Today TimeshiftEngineOptions always sets cache-on-disk to yes and clamps limits.megabytes between 16 and 1 << 20, so even a tiny or full disk gets at least 16 MB written. The cause is that nothing compares the limit with the free space. I'll add a separate step that takes the free byte count and shrinks the limit to free megabytes minus a reserve. If what is left falls below a minimum, it sets megabytes to 0. The options function then reads 0 as "memory" and gives a fixed memory size with cache-on-disk set to no. Keeping the fitting apart from the option building makes it testable with plain numbers, and it keeps the statvfs call out of the pure function.

Edge cases: when free space cannot be read, FreeBytesAt returns UINT64_MAX, and that must not overflow, so I cap the shifted value at INT64_MAX. A negative room has to end up as 0 rather than passing through the clamp as 16. FreeBytesAt moves from the recorder into app_paths so that playback can call it. Tests should cover the ample, reserve-boundary, tiny and unknown cases, plus the memory options.